The whole-store OME-Zarr read and save helpers live in their own zarr corner and namespace, but they are file I/O just like the other formats behind ReadImage and SaveImage. They should sit with the rest of the io code, so the format dispatch stays uniform and easier to find.

Today Image3d::SaveImage checks io::ChooseFormat and, for FORMAT_OME_ZARR, hands off to zarr::SaveOmeZarrImage from zarr/ReadOmeZarr.h. Every other format goes through io helpers such as SaveImageFile. The read side mirrors this: ReadImageFacts and ReadImage call zarr::OmeZarrFacts and zarr::ReadOmeZarrImage. The implementation file already reaches back into io for IOError, SaveImageFile and StoredType, and calls io::Fail everywhere. So it is really an io component living in the wrong place, and the header's own comment says it exists for ReadImage and SaveImage.

I will move the header and source into io as OmeZarrFiles, with a new include guard, and switch the namespace to bix::io. The io:: qualifiers on Fail inside it then become redundant. The call sites in Image3d and the image I/O reader become io::SaveOmeZarrImage, io::OmeZarrFacts and io::ReadOmeZarrImage. Nothing changes in behaviour. The build file lists and any explicit template instantiations probably need a look. Existing OME-Zarr round-trip tests should pass unchanged.